The vocabulary loader reads cells too leniently. A float cell keeps its leading number and drops the rest, so "1.5abc" loads as 1.5. An integer cell that does not parse is quietly stored as NULL, and a long run of digits wraps around instead of being refused. Empty cells become NULL even in columns that may not be empty. Bad vocabulary data should never load silently as some other value. Each cell should load only when the whole cell is a value its column can hold. Any other line should be refused, with the reason given and counted.

Today parseValue takes a bare ValueType and guesses. An empty cell becomes &Row::nullValue whatever the column is. A float goes through strtod on a copy of at most 63 characters and keeps whatever prefix parses. An integer accumulates into an unsigned 64-bit number that wraps and turns any non-digit into NULL. Only an eight-character date that names no calendar day returns null and refuses the row. The root cause is that the parser knows the value type but not the column. It cannot tell integer from bigint ranges, a VARCHAR's length, or whether the column is nullable.

So I will make the parser read each cell against its CDM_Field through readVocabCell in vocab_cell.h, which sits next to vocab_zip_reader.h in automation/. I won't patch each switch arm here, because the era steps of a CSV target need the same rules and should read through that one reader. parseValue becomes a thin wrapper that returns null and fills `why`. A private valueOf turns a VocabCell into a pooled value, or &Row::nullValue for NULL. parseLineIntoArrays takes CDM_Field pointers instead of AbstractField ones, plus a scratch vector of cells, so its callers have to pass the columns in file order.

Tests should pin down the exact refusal texts. These include "is not a whole number", "is not a date written YYYYMMDD", and the integer and bigint range messages with their bounds. They should also check cases like 5OO, 2.5.0, 12e, +1001, empty cells in non-nullable columns and codes that are too long. A live load should show that a bad cell refuses its line, the line is counted once, and the table fails while keeping the rows it had.